The peak list module under mapdata depends on the UI's dialog interface because it owns the whole save flow: asking for a file, handling cancel, reporting failures. The data layer should only format the peak list and write it, with no UI dependency.

The header currently includes "ui/dialogs.h" only for SavePeakList(SceneState&, Dialogs&). That function backs the menu's Save peak list and the shutdown save of pending peaks. It asks for a file with the default "newatoms.dat" and the .dat filter, does nothing on cancel, and reports a failed write through dialogs.Message, naming the file. PeakListText and WritePeakListFile already cover the data work, and WritePeakListFile throws EldError (Recoverable) naming the file. So the dialog handling is the only thing tying mapdata to ui. I drop SavePeakList and the include. That is cleaner than hiding Dialogs behind a forward declaration, which would keep the layering problem.

The callers still need the same behaviour: the default name, the filter, skipping on cancel, and the message that names the file. That flow probably belongs beside the menu and shutdown code, built on WritePeakListFile, and the callers still need a look. The peak list tests keep their byte-for-byte PeakListText cases and shed the temp-dir and ScriptedDialogs save tests. Those save cases (the dialog arguments, cancel writing nothing, a file in a missing folder reported by name, PeakCount left unchanged) should be re-pinned wherever the flow ends up.